The fast path for everyday format calls only uses the cached argument template when the output's plan is flat. Calls with a non-flat plan still go through the general plain argument reader, even when their arguments match the template. This wastes time on a common call shape. Such calls should use the template as well, with no change to their results or errors.

Today `format_planned` calls `plain_checked_arguments_into` whenever the output has a plan, which runs the general plain reader on every such call. In the Python binding, `format_everyday_call` passes `cached->args_template` to `checked_plain_arguments` only when the plan is flat. When the plan is not flat, the call reaches `format_planned` without the template. I will give `format_planned` an optional `const ArgsTemplate*` that defaults to null, meaning the same thing it does for `checked_plain_arguments`, and have it go through `checked_plain_arguments`. In the binding, the `args_template` local moves above the flat-plan branch so both paths can use it. I am tightening the header comment to say the template must be `contract_args_template` of this output. A template from any other output would pair wrong names or types with this plan.

Since the template already fixes names and wire types, a successful template read only needs the per-value checks: bidi controls, paragraph boundaries, and the type's value rule. A failed read clears `args` and falls back to the general reader. Tests should check that a non-flat planned output gives the same text and the same refusals with and without the template. They should also cover text that departs from the template's form, such as a truncated tail or reordered keys, and confirm it still takes the fallback path.